The Preferences and the Volume, Speed and Pitch commands only show a "not yet available" placeholder, so users cannot change these settings at all. Both should open real modal dialogs that apply what the user picks. Their Help buttons must be able to jump to a specific section of a help page and stay usable while the dialog is open. The tenor-note pane should also reflect any pitch shift the user chooses.

Right now DoOtherCommand sends cmd::VolumeSpeedPitch and cmd::Preferences to Placeholder. I want two public entry points, OpenPreferences and OpenVolumeSpeedPitch, so tests can drive them directly as well as through the menu. I also want a private ApplyPreferences that takes a forward-declared PreferencesChange struct, so the header doesn't pull in the dialog code. The cached tenorKey_ was set from NoteIndex in LoadTower, and I can't find anything that reads it now. The tenor pane will format the note from tower_->tenorKey() together with uiState_.semitoneShift through TenorNoteText. So I'm removing the field, the NoteNames table and NoteIndex. DefaultSurpriseMethod sits in the same anonymous namespace and goes with it, and I still need to check that nothing else uses it.

The help window is a problem. It is a child of the main window, so a modal dialog over the main window blocks it. I'll make it a top-level QTextBrowser and turn off WA_QuitOnClose, so an open help window doesn't keep the app running. Because it no longer has a parent, I probably also need to delete it when the main window closes. OpenHelp will split a "page.html#part" argument at the '#', use the first part as the file path and the rest as the URL fragment. A page with no '#' should work exactly as it does now. Tests should check that a fragment gets through to the browser's source, that help opens while a dialog is modal, and that the tenor pane changes when the shift does.